In the voucher book, pressing Enter on the last column of the empty entry row appends a new row and moves down, so an untouched entry row turns into a blank voucher. An entry row left empty should not become a voucher. Enter should instead go back to that row's first column (the type column). A row should become a voucher only when something is typed into it. The guest slip window needs the same behaviour for its entry row.

Today the Enter handler in `buildEditors` moves to `next` when there is one. On the last editor, if `onEntryRow()` is true, it calls `addEntryRow()` and then moves to `row + 1` at `kEntryTypeCol`. So Enter alone creates a row, even if nothing was entered. I'll drop the `addEntryRow()` call. On the entry row, Enter goes back to the same row's `kEntryTypeCol`. On any other row it still goes down one row. I assume that typing into a cell of the entry row is what turns it into a voucher, and that the cell editor's `onEntryRow` tracking handles this. That needs a check, because the test expects a typed note to give a new entry row. The guest slip window likewise stops calling `countIfEntry` on Enter.

The `EnterOrder` test should pin this down in two cases. An empty note plus Enter leaves 3 rows, with the cursor at row 2, `kEntryTypeCol`, and `vouchersChanged()` false. A typed note plus Enter gives 4 rows and moves to row 3. That note is never saved, so the script answers No when the window asks.